When vos_tempnam is given an empty prefix, it builds a name with no prefix at all: just the directory, a slash and six random characters. Like tempnam(3), it should treat an empty prefix the same as a null one and use "file", so callers get consistent, recognizable names.

Today vos_tempnam falls back to "file" only when prefix is null. With an empty string, strnlen gives zero, so the snprintf writes the directory and slash and then the six random letters follow with nothing between. The fix is to normalise the prefix once at the top: if it is null or its first character is NUL, point it at "file". The length calculation and the format call can then use prefix directly. This is simpler than adding an empty check to both the length computation and the format argument, where the two could drift apart. Prefixes longer than five characters are still cut to five.

The comment in the function and the declaration's doc comment should both say that "file" applies when the prefix is null or empty. In the test, I loop over nullptr and "" with a directory-only case. TMPDIR points at a missing directory, so `other` is used. Each name has to start with other + "/file" and be exactly as long as other + "/fileXXXXXX".